When a downloaded ghost inflates cleanly but is still rejected as badly shaped, the caller learns only that it failed, not why. A file whose length fits can also hold non-finite positions and should be rejected. Callers need the specific reason so they can report or log it.

Right now GhostReading carries an outcome and, for kGhostFile, the inflated bytes. kBadShape is documented as "inflated, but not 4 + 18 x count bytes", so the shape check is only about length. A file of the right size whose positions are not finite would pass it. I want kBadShape to mean the inflated data is not a whole ghost file. That covers the 4 + 18 × count length and finite positions. I also want the reading to say which of those failed.

I am adding a std::string reason to GhostReading rather than splitting kBadShape into more enum values. The causes are detail for logs and messages, and more enumerators would force every switch on GhostOutcome to change. The reason is filled only for kBadShape and stays empty otherwise. The parsing code has to gain the finiteness check and set the reason. Callers that report kBadShape should probably show it. Tests should cover a bad length and a NaN or infinite position, check that each gives kBadShape with a non-empty reason, and check that a valid file still reads as kGhostFile.